The services bundle assembled in main has no tools service attached, so any screen that needs to run external tools has nothing to call. Wire a real tools implementation into the application's services, and into the test fixture as well, so both behave alike.

In main, the platform::Services bundle is filled with settings, sound, disk space, capture and a player factory, but its tools member is never set. Any screen that reaches for services.tools probably finds nothing there and either fails or has to guard against it. The fix is to construct a platform::AvRunTools next to the other adapters, as a local in main, and point services.tools at it. Because it lives in main's scope alongside settings, sound and disk, it outlives the screens that use it, just as the other service objects do.

I could write a fake for the test fixture, the way sound and disk use RecordingSound and FakeDiskSpace. But the fixture already uses the real IniSettingsStore, so I use the real AvRunTools there too and declare it beside sound and disk. I still need to check that the fixture actually assigns services.tools. A test should pin down that services.tools is non-null once the services are built, so screens can rely on it.